The command-line batch run keeps no record of what it made. It does not know about labels it printed or wrote in earlier runs, so it cannot skip items already made. It also cannot refuse a run that would repeat them. The desktop window is gaining a label journal with a duplicate guard, and the CLI should get the same. `tervona-cli batch` should record each run and its labels in the journal in the data folder, and it should honour the repeat options and `cb_norepeat`. The batch runner should also serve other CLI commands, such as a reprint, whose messages carry their own command name.

Today `runBatch` sits in the anonymous namespace. It builds a `CommandLineBatch` shell that owns its own `batch::RunChecks`. That checks object is constructed inside the shell's initializer from `arguments.verify`, `arguments.report && !sheetStage` and `cb_min_grade`. `StderrDialogs` hardcodes "tervona-cli batch: " in its messages, and so does the completion note. `listOutcome` only prints the sheet path or the job line. Nothing ever learns which labels actually went out on a sheet or to a printer.

The journal needs to hear about labels as they come out, through `RunChecks::setRecorder`. For file runs, `checks.written` already covers that. For sheet and print runs the labels leave through `BatchSheetStage`'s outcome callback, so `listOutcome` has to call `checks.placed` with the label count and either the sheet path or the printer and system job. The stage is built before the shell. That means the checks must outlive and precede the shell, so I lift `RunChecks` out into the run function and hand the shell a reference. Its construction condition stays the same, except that it now tests `!sheets` where the shell tested `!sheetStage`. Those agree, because a stage exists exactly when sheets do.

I want one function for both `batch` and a future reprint command. So I export `runCommandLineBatch`, which takes a `CommandLineRun` carrying the command name, an optional source factory, the guard and the run it reprints. `chooseSource` uses the factory when one is given and otherwise chooses as before. The command name flows into `StderrDialogs` and into the stderr notes. A separate reprint code path would duplicate all the sheet and pacer setup, so a parameterised runner is simpler. `guardFrom` is exported too. `--refuse-repeats` wins and gives Refuse; `--skip-made` or `cb_norepeat` gives SkipMade; otherwise the guard is Off. The CLI cannot ask the operator, so Ask is never chosen here. `runBatchCommand` passes `{"batch", {}, guard, 0}`.

The edge case is a journal that won't open. `settings::dataFolder()` can throw `DataFolderError`. I catch it in `commandLineJournal` and return a null journal with the error text as the notice. `RunJournal` then tells that notice and goes on without a journal, unless the guard is on; in that case it stops the run, according to its contract. Because `StderrDialogs` writes its OK-only messages to stderr, the notice shows on stderr. When items are skipped, I report the count on stderr so stdout stays the list of paths plus the "chosen" and "items" lines.

Other parts have to change alongside. The header for `CommandLineRun` needs to declare the struct and the two exported functions. `batch::runBatch` must accept the journal pointer and report `skipped`. `SheetOutcome` should carry `systemJob`. `BatchArguments` needs the `refuseRepeats` and `skipMade` flags, and the argument parser should probably be checked to see that it accepts them. The window side gets a similar hookup through its own `sheetStage_` callback.

Tests should pin down several things. `guardFrom` precedence should be covered: refuse over skip, and the settings flag counting as skip. A file run should record its labels with their paths. A sheet run should record placed labels through the outcome callback. An unopenable data folder should still let an unguarded run finish with the notice printed, while a guarded run fails. With SkipMade, a second identical run should make nothing and print the skipped count. Messages should carry the command name that was passed in.